A folder of a user's own that holds a file named "save.jnl" beside a library is wrongly taken for a program folder's sys folder. Saving a library there can then be refused over an "interrupted" journal that is not one, or the program may touch a file that belongs to the user. Only the program's writer-lock file, which every start creates and never removes, should mark a program folder. A stray "save.jnl" alone should be ignored: the library is saved on its own, nothing is created in the user's folder, and the file is left alone. Separately, deciding which held folder a library belongs to should follow one rule everywhere.

Today `marks_program_folder` accepts a sys folder as a program folder's mark if it holds either `kWriterLockName` or `kSaveJournalName` as a regular file. The journal name is the weak one. A user can have a file called "save.jnl" of his own. It might be empty, his notes, or a pending journal copied out of a program folder next to a library that has changed since. `program_journal_of` then treats his folder as a program's sys folder, and the save either tries to finish a journal that is not one or refuses with a message about an interrupted writing. The lock file is different. Every start makes it and nothing removes it, so it is a reliable mark alone. I will test only for it, keeping the checks that the sys folder is a directory (by `lstat`) and the lock file a regular file. The comment has to say why "save.jnl" alone marks nothing.

The second problem is that three places decide "which held folder is this" in different ways. The `SaveSet` constructor and `program_journal_of` ask `held_sys_folder_of`. `held_rel` has its own logic. It `stat`s the library's folder, compares device and inode against `folders_.sys_fd` and `folders_.data_fd`, and if the stat fails it falls back to the path's spelling relative to `program_folder_of(*journal_)`. That fallback and the inode test can disagree with how the lock itself was matched, which is by its name as taken first and then by identity. A moved program folder or a re-pointed link could then give one answer in the constructor and another in `held_rel`. I want a single rule.

So the helper becomes `held_folder_of`. Instead of just a path it returns a `HeldFolder`: the held sys folder as its lock names it, plus which of the program's folders the given one is, as a relative name. The constructor and `program_journal_of` switch to it; the latter uses `held->sys / kSaveJournalName`. `held_rel` calls it twice, once on the library's folder and once on the journal's folder. It returns nothing unless both are found and share the same `sys`, so a library in some other held program folder never joins this set. Otherwise it forms the relative name from that folder's name and the file name, still passed through `target_refusal`. The local `is_held_folder` helper and its anonymous namespace go away. The other side of this work is the lock code. The per-name lookup `held_lock_of` and the `root_shared` flag disappear, and the sys folder is locked shared for a save and exclusively for a workbench. That all probably needs checking against how `held_folder_of` walks the held locks.

There are edge cases to keep in mind. A lock taken on a sys folder under another name has no data folder, so a library in a "data" folder there should get no relative name; the shared-sys check plus a missing data folder in `HeldFolder` should give that. The old "no folder there by that name" fallback relied on spelling. Now a moved program folder is still found by the name its lock was taken under, so its set refuses at commit as the comments promise, rather than being matched by spelling.

A user folder that does carry the lock file, for example one copied whole from a program folder, still counts as marked. Its journal cannot be finished there. The save must be refused with a message naming the file to move away, and it must not mention an interrupted writing or suggest starting a workbench there. Once the file is moved, the save goes through.

The test should build a user folder next to a library, with a second program (a workbench holding its own folder) appending and deleting. It should cover four cases: an empty "save.jnl", one of the user's own text, a pending journal copied alone, and a pending journal copied together with the lock file. The first three must save the library on its own, create nothing in the user's folder, and leave the file's bytes untouched. The marked case must refuse with the named file, then succeed once that file is moved away.